Index keys and filter or evaluation expressions that use UPPER or LOWER convert letters as if every table were Windows-1252. For tables marked with another code page, that gives the wrong keys and results for accented or non-Latin letters. Case conversion in expressions should follow the table's own code page everywhere expressions are compiled, including CDX tag keys.

CdxKeyMaker::Compile compiles both the key expression and the optional FOR expression with Expression::Compile against the field list only. The expression compiler has no idea which table the expression belongs to, so UPPER and LOWER fall back to a single fixed conversion. The expression compiler is gaining a code_page parameter that defaults to kDefaultCodePage. CdxKeyMaker needs to take that parameter too and pass it to both compile calls. Otherwise a tag's keys would use one conversion while Table::TagKey, SetFilter and EvalLogical use the table's, and the index would disagree with seeks and filters. I am giving CdxKeyMaker::Compile a trailing argument with the same default, not a separate setter, so existing callers and tests keep compiling unchanged.

Beyond this file, the new argument has to be passed through OpenCore, CdxIndex::Open and CdxIndex::Build. The core should also keep the code page so that later recompiles use it. Table passes CodePageOfMark(header.code_page). A test should build a tag on UPPER(field) in a non-1252 table and check that the key bytes match that code page's conversion. It should also check that reopening and seeking on the tag agree.